There is no way to tell how many textures currently exist. This makes texture leaks hard to catch, for example when skin image frames are loaded, swapped in or released. Tests and tools need to read a process-wide count of live textures across all render engines. The count must stay correct when textures are made and destroyed on different threads.

Today the MvTexture constructor only stores `dynamic` and `scale`, and the destructor is defaulted, so nothing keeps track of live instances. The skin manager is gaining per-frame textures that are released on the render thread and rebuilt on a later pass. Its release paths now own both `frameTextures_` and a separate test texture. A leak or double delete there would not show up anywhere. A single counter in the base class covers every engine's subclass without touching each one.

I'll keep the counter in an anonymous-namespace `std::atomic<int>`. The base constructor increments it and the destructor decrements it. Relaxed ordering is enough because this is only a tally and orders no other data. I'll declare a free `liveTextureCount()` in the header next to the class. A test should record the count, create and delete a texture, and check that the count goes up by one and comes back. It should also check that loading a skin and then calling `releaseSkinImageTexture` leaves the count where it started.